The show clock knows only two outputs by name: the serial real-time link, which it takes in its constructor, and an optional DMX output. Each new kind of live output means editing the clock, and the command-line player wraps DMX in its own private adapter. Live outputs should plug into the show's tick in one uniform way. The editor and the CLI should share that path.

Today ShowClock's constructor takes a RealTimeOutput and hooks its ModeChanged signal itself. Inside that handler it queues an immediate tick. RunTickWork then hard-codes two branches, DetectChange/SendQueued for serial and AddTrack/EndTick for DMX. I want the clock to hold a list of ILiveOutput instead. Each tick asks which outputs are Active() once, then calls TickBegin, TickTrack for each heard track, and TickEnd. The clock lives under a LiveShow that owns it, and I register RealTime, and later DmxOut in BuildDmx, through AddOutput.

Adding a third SetXxxOutput setter would be the quick path, but it keeps the clock knowing every concrete type. The mode-change wake-up is specific to RealTimeOutput, so I move it into the form. There it calls ShowTick->TickSoon() when the mode turns on. TickSoon probably still needs to defer to the event loop and check that the player is playing, because the port opens after the mode changes. Tests should pin three things: a tick with no active outputs still records, adding the same output twice registers it once, and switching on mid-song ticks promptly.